Phonebook clients can only read contacts all at once with getAllContacts or follow changes with getChangesSince. With tens of thousands of contacts, a UI that shows a scrolling, sorted list or a search box has to fetch everything and sort or filter it itself. The phonebook should offer two new bus calls. getContactsRange returns one sorted page, with arguments offset, count, sortBy, locale, descending and from. searchContacts returns a page of matches for a text, with arguments text, offset, count and locale. Both calls take arguments by name or in order. A bad argument should give an error that names it, not a crash or a silent default, and neither call may change the phonebook.

Today the only count-like argument is the one getChangesSince takes. changesCount handles it and mixes two jobs. It reads any integer, unsigned or double variant as a number, and it checks that the number is whole and between 1 and CHANGE_LOG_MAX_COUNT, returning the default when the argument is absent. The new calls need the same count rule with a different default and maximum, plus an offset that may be 0. So I split the reading of a number into numberOf, which returns false for non-numbers. countOf then takes the default and the maximum as parameters, and changesCount becomes a one-line call to it, so getChangesSince behaves as before.

The offset needs its own rule: absent means 0, otherwise it must be a number that is at least 0 and equal to its floor. Writing the check as !(number >= 0) also turns away NaN. A value at or beyond 2^64 is clamped to UINT64_MAX rather than cast, because the cast would be undefined. The index code then sees a huge offset and can return an empty page with the real total.

getContactsRange has six arguments. In getChangesSince each taken argument is destroyed by hand, and repeating that for six arguments on every early return is easy to get wrong. I add a small holder that takes the arguments in a fixed order. It uses takeNamedArgument when frame.named is set and argument_valueTakeArgumentFirst otherwise, hands out null for absent ones, and destroys them all in its destructor. Copying is deleted so nothing is freed twice. Text arguments go through optionalText, which accepts absent or string values. descending must be absent or a boolean, and I expect variant_bool of an absent value to read as false, which is worth checking. For searchContacts, text is required and must be a string.

On a bad argument I could return nothing, or fall back to defaults as the old count did inside getChangesSince. Instead each call returns a map whose "error" entry names the argument and the rule. The same text also goes to the trace as a warning, while the answer's "error" entry is what tells a client what it sent wrong. The count message hard-codes "from 1 to 500". That only stays true while CONTACT_RANGE_MAX_COUNT is 500, so I need to keep the two in step. Validation stops at the first bad argument, and nothing touches the phonebook until all arguments pass.

The real work sits elsewhere. getContactsRange and searchContacts live behind contact_index.h, along with the request struct and the range constants. Plug-in initialization should call contact_index_prepare after a successful start. A helper that appends one entry to a variant list in the public key shape, like getAllContacts does, lets the index build pages. The indexes probably need to stay current with adds, changes and removals, and that still needs a look.

Tests should pin down the contract. The fuzzer should drive both calls with arguments of any type, named or in order. Every answer must be a map holding either an error, or a total, an offset and a contacts array no longer than 500 and no longer than total. The phonebook must be unchanged afterwards. Unit cases should cover an offset of -1, 1.5, NaN and 1e30, a count of 0 and of 501, a descending given as a number, and a search with no text. A benchmark should measure page and search time and the memory the index keeps per contact at large sizes.